A standard user who has been allowed to read and write the settings key cannot use it. Loading acts as if the key is missing, so the program starts with start-up values, and saving fails. Both operations should work with only read and write rights, as the installer grants.

RegistryStore::load opens the key with RegOpenKeyExA and KEY_ALL_ACCESS. RegistryStore::save creates or opens it with RegCreateKeyExA, also with KEY_ALL_ACCESS. Full access includes rights beyond reading and setting values, so an account limited to those two is refused. The open then fails. For load, any failure other than ERROR_FILE_NOT_FOUND leaves the user on start-up values with only a log line. For save, it produces the "cannot be opened" failure. The header comment even says that an account that may not write the key loads nothing.

I am asking for only what each path needs: KEY_READ in load and KEY_SET_VALUE in save. I am not using one shared read-write mask, because load never writes. I still need to check that save only sets values and never enumerates, queries or deletes through that handle. If it does, it needs matching rights. The class comment has to be rewritten to describe the new access. A test should probably show that a key whose ACL grants only read and set-value still loads and saves.